A Box file whose display name is not a safe path component gets no local copy today, so it cannot be opened, previewed or mailed. Deleting such a file also leaves its cached folder behind. Every Box file with an identifier should get a local copy under its per-id folder, and removing the file should clear that folder.

Right now `BoxVC::localCopyPath` builds `<cache>/box/<percent-escaped id>/<displayName>` by hand. It returns nothing when the cache has no path, when the ID is missing or empty, or when `FileManager::isSafeComponent` rejects the display name. `prepareCopyFolder` and `remove` then cut the folder off that path string with `rfind('/')`. So an unsafe name blocks the copy entirely, and `remove` never clears the folder for such a file. I want to move the layout into the common `LocalCopy` helper, rooted at the cache path with a "box" area, which other providers could probably use as well. A private `localCopies()` builds it when the cache has a path. `localCopyPath` then just checks the ID and calls `pathFor(id, displayName)`. I need to confirm that `pathFor` copes with unsafe names and escapes the ID the same way as before.

Two other places change with this. `prepareCopyFolder` goes through `prepare`, and it now returns false when there is no cache. `remove` calls `drop(id)`, which works from the ID alone and no longer depends on the name. The header comment loses the "safe name" condition. Tests should check several things. There is no path without a cache or without an ID, including an empty ID. A name that `isSafeComponent` rejects still gets a path inside the id's folder. Removing a file clears its folder.